When a key and its first value run together, for example "RequiredNotch_Up = 1, 1, 2, 3", "RequiredNotch_Up 1, 1, 2, 3" or a full-width colon after the key, the diagnosis only says to write a comma after the key. An author who follows that literally can keep the '=' or ':' and still not get the values loaded. The fix should show the whole corrected line, and that line should load every value with no further complaint. Separately, katakana names such as パラメータ.txt are reported as hiding a look-alike dash, which is noise for Japanese authors.

Today checkKeyField reports that the first field is the key plus whatever follows it before the first comma. Its fix reads "write a comma after" the key. That is only right when blanks alone separate the key from the value. When the author used '=', ':', or their full-width forms, adding a comma after the key leaves the separator inside the first value, so the line still does not read as intended. The advice needs to be concrete: give the corrected line itself, in backquotes, so the author can copy it.

I plan to build that line from the cleaned line text. I strip the blanks, '=', ':', U+FF1D and U+FF1A that sit after the key, then rejoin the key and the rest with ", ". If the rest is empty or already starts with a comma, I add no comma. If the line does not begin with the key, I cannot rebuild it with confidence, so I fall back to a plain instruction to write the key alone before the first comma. Printing the whole line is better than listing which characters to delete, because the copied text is already the answer.

The test should pin the round trip, not just the wording. For each of the three spellings it diagnoses the vehicle and pulls the backquoted text out of the fix on the params file. It expects exactly "RequiredNotch_Up, 1, 1, 2, 3". It then writes that text back, reloads, and checks that powerCurveSteps equals {3, 4, 3, 4}. Finally it checks that no finding points at that file any more. A small helper finds the backquoted span by file, comparing paths with lexically_normal.

For the look-alike noise, nameOf names U+30FC (long vowel mark) whenever look-alikes are named. I will pass it the previous character and return no name when that character is kana, with kana taken as 0x3040 to 0x30FF. That range includes U+30FC itself, so a run of marks after kana stays plain. At the start of the text the previous character is '\0', so a mark there is still named. visibleText has to pass text[i - 1], or '\0' when i is 0. The tests check that "パラメータ.txt" comes back unchanged and that "\u30FC5" comes back as "<U+30FC long vowel mark>5".